A proposal whose item description is long enough that its Base64 text exceeds ten million bytes cannot be opened today, because the XML parser still applies its default size limits. Such proposals should open with the description intact and save back unchanged. Hostile files, such as entity bombs and very deep nesting, must still be refused quickly.

Right now `ParseOptions` is only `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and the comment says plainly that no size limits are lifted. libxml2's default cap on a single text node probably rejects a 12 MB `DescProd`. To accept it, I need to lift those limits. That also loosens the guards libxml2 applies on its own, so entity expansion and nesting depth have to be bounded by our own code. I plan to move that entity handling into its own unit. I also want new cases in the hostile-input tests: entity bombs in an attribute and built from elements, plus a hundred thousand nested levels that must fail with a message mentioning depth.

The new test should pin down the legitimate case. I build a 9,000,000-byte description that varies every 97 bytes and assert that its Base64 is over 10,000,000 bytes. Then I place it next to a second item, open the file, and check the decoded bytes exactly. Last, I change `Valor`, apply updates with no failures, and confirm the same Base64 text is written back in the file.